When the dictionary utility cannot write to a dictionary file, it only shows "Cannot write to the file" followed by the path. It never says why, for example that the file is missing or too large. When a dictionary cannot be read at all, nothing reports it in the interface's language. These messages should give the reason in the interface's language, worded the way the game words its file failures.

Right now each language's text set in this file carries its own WriteFailedText: "Impossible d'écrire dans le fichier" in French, "Cannot write to the file" in English. btnAddWordClick appends that text and the file name to the error box and ignores the exception's contents. Meanwhile the platform layer's EInOutError can carry the action, the path and a fault taken from errno, so the cause is lost only at display time. Adding more per-utility strings would copy what the game already needs. So I drop WriteFailedText and give TIndexTexts a Failures member, filled from platform::FrenchFailureTexts() and platform::EnglishFailureTexts(). platform::FailureMessage then builds the text from the error itself. SetLanguage also hands these texts to platform::SetFailureTexts, probably so that messages built deeper in the platform layer match the interface.

Elsewhere, opening a dictionary should go through a catch that reports unreadable files and leaves no dictionary open, so nothing later writes to a file that could not be read. Tests should pin the exact box text in both languages: the prefix, the path, then "\r\n" and the reason. One case covers a file that may not grow ("The file is too large." / "Le fichier est trop volumineux."). Another covers a vanished dictionary ("Le fichier est introuvable."). Both should check that the word stays in the field.